The guard module GL tests and the soak and allocation tests each build their own scaffolding: a UDP receiver, black and grey input textures, and a way to arm an instance with a hold, a recovery and the OSC port. The GL tests hard-code one port. The soak tests use a separate SoakFixture. When ctest runs these executables side by side, fixed ports can collide. I want GuardModuleFixture to be the single place that provides a receiver on a port free for that process, along with the standard grey and black pictures. The tests should use it, so they stay short and can run in parallel.

Today GuardModuleGLTest opens a UdpReceiver on port 7391 as a member. Its SetUp asserts the receiver is open and creates a 64x64 black texture, and its TearDown deletes that texture. ArmedInstance sets hold 0, recovery 1, the port slider through PortSlider(kPort) and layer 0, one by one. Other tests make their own small textures. LeavesNoProgramUnitZeroActiveAndNoTextureBound makes two 4x4 ones, and AFrameWithoutAnInputFailsAndIsNotJudged makes a 200-grey 4x4 one and deletes it at the end. The soak and allocation tests do much of the same through SoakFixture, with NewInstance(hold, recovery) and Show.

I'm moving all of this into GuardModuleFixture. After loading the module, it opens a receiver held in a unique_ptr. A subclass that wants a specific port can override a virtual Port(). Otherwise the fixture searches the guard's 6000–9000 range, starting from an offset derived from getpid(), so parallel processes start at different places. Each attempt is a fresh UdpReceiver, and the loop stops at the first one that opens. The fixture then asserts that it opened and creates two output-sized textures, grey (160) and black. TearDown deletes them only if they were created, so a skipped SetUp does not call glDeleteTextures on zeros. A Sending helper sets hold, recovery and the port slider from the receiver's actual port. That slider can no longer be computed from a constant, which is why PortSlider goes away.

In this file, GuardModuleGLTest then only overrides Port() to keep 7391, and its SetUp, TearDown and members disappear. ArmedInstance becomes Sending(Instantiate(viewport), 0, 1), plus the threshold when one is given and the instance is not null. Sending itself does not guard against a null instance because the module refuses those Set calls. ArmedInstance no longer sets the layer slider to 0, so I am relying on the default layer being layer 1. That needs a look, although JudgedBlack sets its own layer anyway. The black frames use textures[1], and the receiver is reached through the pointer.

The picture-bounds test currently fills the texture with magenta and copies the pattern into its corner row by row. It then fails if any output pixel is magenta. That is a lot of setup to tell "inside" from "outside". Pattern already encodes position (red is 4x+1, green 4y+2), so I can fill the whole hardware-sized texture with Pattern(wide, high). Then I check that each output texel's red/4 is below the picture width and its green/4 below the picture height. This does depend on the pattern staying unambiguous up to the largest hardware size among the cases, so I'll check Pattern's range against those cases. The exact-size comparison still uses Pattern(c.width, c.height).

The other tests switch to the fixture's 64x64 textures. That means Frame's default size applies, and the drawn-again check compares against the fixture's grey rather than a local 200 grey. The soak test moves to GuardModuleFixture with its own 16-pixel viewport and NewInstance. The allocation test calls Sending directly. Whether SoakFixture can then be deleted, and whether the soak CMake targets still reference it, still needs a look.

Tests should pin down that each black frame produces exactly one message with the layer-1 prefix. A frame without input must send nothing within 50 ms. The port-independent fixture must also work both with the fixed override and with the search, so the GL tests keep 7391 and the soak and allocation executables exercise the search.